Every square-matrix command (inverse, determinant, positive definiteness, diagonal dominance, norms, triangular decomposition) repeats the same opening. It asks for the order, checks the size against the budget, clears the result pane and reads the matrix. Each copy uses a guessed operation count, so refusals come from rough "operations" figures that ignore rounding to D + 1 places and the chosen digit count. The goal is one shared opening for all of these commands, with a per-command work estimate in time units that reflects rounding, so refusals are consistent and more realistic.

Today InverseCommand calls frame.AskOrder with the usual prompt, then computes trace_bytes and calls RefuseIfTooLarge with memory and kRoundedUpdateOperations * 1.5 n³ plus the trace bytes. After that it clears the pane and calls ReadSquareMatrix into an n × (n+1) matrix. The determinant, positive-definite, dominance, norms and triangular commands each carry nearly identical copies with different constants. Some of them count trace bytes as operations, and none sees the digit setting, even though rounding cost depends on it.

I'll pull the shared steps into OpenSquareMatrix in a new opening header. It returns an optional SquareMatrixText holding n and the read matrix, and it takes an optional prompt override (the norms command asks for an "array" order) and a pointer to a work function of (order, digits). Each command gets a small WorkEstimate function giving memory, trace bytes and nanoseconds separately. For the inverse, the estimate covers about 1.5 n³ loop updates at kLoopNs, rounding of n³ + 2n² values to D + 1 places through RoundingNs, and n² values to D places. RoundingNs should handle D = 15, where nothing is rounded. That replaces the multiplier constant with per-loop and per-rounding costs. The per-command function keeps each estimate next to the code it describes, instead of a table inside the opener.

I still need to check that OpenSquareMatrix clears the pane and reads text1 just as the old code did. The triangular command clears first on its own, and its default order "3" has to pass through. The readers include goes from the inverse file. Tests should confirm that a cancelled order leaves nothing read, that a large n is refused before anything is read, that a changed digit count changes the estimate, and that small matrices still invert with the same output.